The test file and the Extended benchmark each carry their own identical copy of the helper that turns an Extended into an x87 long double. They could drift apart. One shared definition should serve both, so that tests and benchmarks compare against the same reference.

In the test file, toLongDouble builds a byte buffer the size of long double. It copies the 64-bit significand into the first eight bytes and the 16-bit sign/exponent word into bytes 8 and 9, then memcpys the buffer into a long double. The benchmark holds a byte-for-byte copy of the same routine. The static_assert that long double is at least 10 bytes stays in the test file, and it guards the layout this routine assumes. Because of that, the shared helper probably needs its own check too. I will move the routine into a shared test-support header, X87LongDouble.h, in the tarvel::testsupport namespace.

The test file then includes that header and stops defining the function. The call sites in outcomeOfBits and the rest of the tests should resolve to the shared one, but whether the test file already pulls in that namespace still needs a look. Its cstring and cstdint includes may still be needed elsewhere in the file. The benchmark includes the header, drops cstring, and adds a using-declaration for toLongDouble. The existing tests, which compare against hardware long double, should pass unchanged. That confirms the move changes no behaviour.